The plug-in's end-to-end tests check each chain row only against a second composition of the same effects through the engine, and only at 44100 Hz. That second composition mirrors the plug-in's own wiring, so a mistake shared by both goes unnoticed. When the effects cannot open, the tests quietly accept pass-through. I want every row's exact output at the player's three rates (44100, 22050 and 11025 Hz) pinned against recorded renders. These renders should come out the same on every build, report the failing row by name, and be easy to regenerate after an intended change.

Today each row's MatchesTheEnginesComposition case builds a Reference. It copies the TUVO pack and qorb.psl into a temporary folder and starts its own engine. It finds the Position, XCancel, LP2/HP2 Filter and Low Shelf presets and drives them through RunRequest with the same split, speaker, canceller, shelf and treble-return order the plug-in uses. The plug-in's output is then compared sample by sample with that composition. The Reference also answers a side question, whether the effects open. TrebleReturnSaturatesSymmetrically, BlocksTheChainDoesNotTakePassUnchanged and LongBlocksAreProcessedInSlices all branch on that answer and accept unchanged audio when nothing opens.

The weakness is that the reference is a hand copy of the chain. Its flag values (0x19, 0x1019, 0x819, 0x1819), its Clip rounding and its shelf-or-cancel branching restate what the plug-in does. If both are wrong in the same way, the test still passes. It also tells us nothing about whether the player's samples ever change, and it covers only kRate. On top of that, the "did not open" escape hatch turns a broken build into a passing one.

One option is to keep the Reference and add more rates to it. That would keep all the duplicated wiring and still never detect a drift that both copies share. I'd rather treat the player's renders as the product and record them. A shared chainrows helper already describes the rows, the input and the frame count per rate, and it reads and writes golden files. I render every row in row order with the plug-in, concatenate the results, and compare them to one file per rate. I instantiate a new GoldenRenders suite over 44100u, 22050u and 11025u. For each row I call FirstDifference on its slice, sized 2 × FramesAt(rate), so a failure names the row and the frame. When GoldenWriteFolder points somewhere, the test writes the file instead and returns; that is what the golden_renders target relies on. I also need QORB_GOLDEN_FOLDER defined for this test in the build. I still have to check that Plugin::Render accepts a rate argument, and extend it if it does not.

Goldens only work if every build computes the same samples. Vector code paths may differ between machines, so I set HALVORA_BASELINE_VECTORS=1 through testsupport::SetEnvironment. I do this in a namespace-scope initializer so it runs before any test loads the plug-in and its pack. Setting it inside a fixture would be too late if the pack reads the variable only once.

Mapping chainrows::Row onto Stored has to be exact: smooth goes to filter, angle to speaker_angle, loudspeakers to xcancel_angle, and bass_cut, pad and quality carry straight over. Inside the loop I use EXPECT rather than ASSERT for Store and Init, so one bad row does not hide the others. I check the total size against the golden before indexing per row, so a short file fails cleanly instead of reading out of range. With the engine include and the Reference removed, the three tests that branched on renders should assert processing outright. Now EXPECT_NE(block, stereo) and EXPECT_NE(whole, in) hold, and the saturation counts apply on every build.

The tests should pin down three things: every row at each of the three rates matches its golden sample for sample, a regenerated file round-trips, and a row that fails to open is a failure rather than a silent pass-through. SilenceGivesSilence and the other ChainRow cases stay as they are.